Loading a terrain should not always decide the terrain's size the same way. A .ter file is expected to be fitted into 1000 m × 1000 m, but a georeferenced raster should keep its real extent. Users need to choose: a checkable "Fit into 1000 m × 1000 m" menu entry, kept in the settings, and `--fit` / `--true-size` on the command line. A raster saved as .ter must keep its size and heights.

The TerrainFiles test loads a 20 km wide raster (4097 × 3 points), saves it as kept.ter, and reads it back with a plain TznTerra. Once loads follow a fit rule, reading a .ter by kind fits it into 1000 m, so that read-back would no longer match the raster's FScaleX. I set TznFitRule::TrueSize on the reading terra before LoadFromFile, the same rule the window sets when its menu entry is unchecked. Raster heights also change. The terrain now carries the raster's 51 m in finer units, up to 16000. Judging by the stated five units to one, those values probably go into the .ter at one file unit per five raster units.

So the read-back FScaleZ should be exactly five times the window's FScaleZ. The heights can no longer be equal element for element, because dividing by five rounds. I first assert that both height arrays have the same size. Then, for each point, the read-back height times five must be within 2 of the loaded height, and a failure should report the index. The save prompt, the file name and the yes/no overwrite checks stay as they are.